Today a script's dialog answers go to the UI driver as soon as they are queued, ahead of the other answers around them. A dialog can therefore take an action meant for later, and answers run out of order. Dialog answers should only become available once the answers before them are used, so script order holds. It should also be possible to set how long a dialog waits for an action before failing, with --dialog-timeout MS.

Right now Session::QueueAnswer calls driver_->AddLine for every dialog, filedlg or msgbox answer the moment the line is read, and bumps g_externalGiven. The driver then holds every dialog action for the line up front, while points and the like sit in the stub queue. A dialog that shows early just eats the next action in the driver, whatever came before it in the script. What's missing is a way for the host to see the stub queue and to know when a stub answer is taken. So the header needs a listener hook, called after acstubNextAnswer pops an answer. It also needs a way to peek at the queue with the used dialog answers dropped.

With those two hooks, QueueAnswer only parses the action text to catch errors early. PumpDialogAnswers then feeds the driver the dialog answers at the head of the queue, stopping at the first non-dialog answer. It skips any answer whose externalSeq is already at or below g_externalGiven, so nothing is handed over twice. It runs once after a line's answers are queued and again on each take. This way a dialog that shows while a point is next gets no action and fails instead of going out of order. I'm not changing the driver to hold actions back, because the stub already owns the ordering. The listener has to be cleared in the destructor. Tests should check that a dialog answer queued behind a point is not handed over until the point is used, and that an early dialog fails after the timeout.